The pen, brush and font tests still use the old drawing descriptor types, nd::GdiPenDesc, nd::GdiBrushDesc and nd::LogFontDesc. The element classes now hand out the draw-layer values instead: CNdPen::CreateGdiPen, CNdBrush::CreateGdiBrush and CNdFont::GetLogFont. The logical font fields were also renamed to charSet and faceName. As things stand the tests no longer compile against the headers. Bring them in line so they keep checking the same behaviour: palette resolution in pens and brushes, hatch handling, and the logical font fields built from a font description.

This test file builds its expected values from the old descriptor structs. It compares CreateGdiPen against GdiPenDesc{PS_Dash, 3, 0x4080FF} and CreateGdiBrush against GdiBrushDesc{BS_Hatched, 0x0000FF, 3}. It reads lf.charset and lf.face from a LogFontDesc. The classes now return nd::draw::Pen, nd::draw::Brush and nd::draw::LogFont. GetLogFont fills charSet and faceName, so the test cannot compile until it speaks the new names.

I only need to change type names and field names. The assertions themselves stay as they are. The pen case checks three things: the palette entry 0x01000002 resolves to 0x4080FF in the platform pen, Color keeps the unresolved value, and the copy matches. The brush case checks that a hatched brush with palette colour 0x01000001 becomes BS_Hatched, 0x0000FF, hatch 3, while BColor still holds the palette reference. The font case keeps its expectations: height -14 from Desc.Height 14, weight 700, underline 1, italic 0, strikeOut 0, charSet 1 and the default face.

One thing needs a look. The brace initialisers depend on the aggregate field order of nd::draw::Pen and nd::draw::Brush. CNdBrush::CreateGdiBrush returns {BStyle, colour, BHatch}, so Brush is probably still style, colour, hatch. I should confirm that Pen is style, width, colour. Both types also need an operator== for EXPECT_EQ. I'll check that one exists in the draw headers rather than assume it. No new assertions are needed: the point is that the same behaviour holds on the new types.